Format parsers for DIM, DCP/DCU, NHD, FDI, HDI and D88 each take the whole image as an in-memory byte view. Each one also repeats its own "header too short" check and error message. Header parsing should read only the bytes it needs from the image file. The short-file error should be worded the same way for every container, and each parser should stop rebuilding it by hand.

Right now readMediaTypeByte takes a ByteView of the whole image. It compares data.size() against headerSize and throws a headerParseFailure with a hand-built message naming the container and the needed and actual byte counts. Then it checks data[0] against geometryFor and returns it. The NHD, FDI, HDI and D88 parsers each copy the same length check with their own copy of that message. All of them are moving to an ImageFileReader, so this helper has to move with them.

I'll make it take the reader and call file.named(container).read(0, headerSize), then use the first byte. I'm relying on the reader's read to raise the short-data error carrying the container name, so this helper drops its own check and its message. I should confirm named/read really throw a headerParseFailure for a short file and don't just return fewer bytes. Otherwise indexing [0] is unsafe for a small or empty file. The bad-media-type path through badMediaType stays the same. Tests should cover a file shorter than headerSize, including an empty one, and an unknown type byte.